Analysis runs are slow, short ones most of all. As results come in, every result window is laid out and painted under the ones that follow. Every result document also gets its full text put in its box and coloured, even when nobody will look at it before the next run. Results should appear with the same text and colours as today. The work should go to what the user actually sees when the run ends, and windows that stay hidden should fill in when they come into view. The status bar, progress bar and Process window must keep showing the run as it goes.

Today `colourDocument` does everything at once. It sets the hourglass, calls `processEvents`, turns off the editor's updates and colours through a `Colouring` that reads the global `Fonts` and `FastWork`. Then it puts the caret back and re-enables updates. Each caller loads or sets the text first: `LoadResultDocument` calls `LoadFile`, the terminal list calls `SetText` under a `BusyScope`, and the parser-code `open` lambda calls `LoadFile` too. So every document pays for filling its box during the run, and each coloured one pays for its colouring too. Meanwhile the MDI area repaints each new subwindow as it arrives, and that layout and painting is probably most of a short run's time.

I want colouring to become a value the document holds and runs when its text finally reaches the box. `LoadFile` and a new `SetTextLater` on the document will take it. That means the colouring can no longer capture references to locals. The terminal list must be captured by value, and the code colouring must get its text and document as arguments. It also has to capture `Fonts` and `FastWork` as they were during the run, because the user may change them before the window is seen. `Colouring` therefore needs a constructor that takes a font set and a fast-work flag instead of reading `Fonts` in its constructor and `FastWork` in `syncIn`. The closure must not call `processEvents`: it may run from inside a paint. When it runs with progress, it shows the hourglass, drives a `CodeProgress` through the global `Frame` (the pipeline's `main_` cannot be assumed to outlive it), and holds the editor's updates. Without progress it only changes colours, and passes a null progress host to the readers.

To stop the area from repainting, I'll hold the MDI area's updates off for the whole run. `GetNewParser` becomes a thin wrapper around a new `analysisRun`. That way an RAII guard covers every exit path of the run body. The guard keeps a `QPointer` in case the area is destroyed. It disables updates only if they were enabled, so a nested or outer hold is not undone early. After the run, `FillSeenDocuments` on the active grammar fills the documents that are actually visible, under a `BusyScope`, so the code colouring can show its progress while the user is watching. The status panel text is saved first and restored afterwards, because the code progress writes to it.

One caller depended on the text already being in the box. `ParserCodeStep` reads the first 46 characters of the log document's text, but that document closes before it would ever be filled. So I'll read the first 256 bytes of the file directly and pass them through `RichText::AsShown`, which has to match what the box reads back for line breaks. The terminal `SetText` used to sit in its own `BusyScope`. Now the fill happens later, under the `BusyScope` in the wrapper when the window is seen, and otherwise when the box is first shown.

There are edge cases. A hidden or minimized subwindow, or one fully covered by windows in front of it, is left waiting. A document with no subwindow is filled only if it is visible. Calling `SetSelStart(0)` before colouring goes away because the caret is handled inside the closure. I still need to check that a deferred fill moves the caret to the start, as the old code did.

Tests should pin down that `AsShown` equals the box's `Text()` for every byte and every mix of CR and LF. They should also check that blocks out of sight stay unlaid-out and take their colours only when scrolled into view. A block that takes its colours should not show up as a change on the next edit elsewhere. Ideally one more test would confirm that after a run, covered documents are still waiting while visible ones are filled, using the fonts that were in effect during the run.